Today, when a qvfax subcommand hits bad input, an exception can escape the verb. The tool then dies by abort, with no useful message and a crash-style exit status. Such a failure should come back as an ordinary one for that verb: a line on stderr naming the verb, the error text and its error code, followed by a nonzero exit. Scripts that drive qvfax can then tell a bad file apart from a crash.

Right now main looks up argv[1] in the Verbs() table and returns v.run(...) directly. Nothing sits between the dispatch and the verb, so any exception a verb lets escape reaches the top of main uncaught, and the runtime terminates the process. The fix belongs at this single dispatch point instead of in every verb. Later modules add verbs to the table, and a guard here covers all of them, including ones not yet written.

I'll wrap the call in a small helper that catches in order from most to least specific. qv::EQvException carries its own ErrorCode() and what() text, so I report those directly. std::bad_alloc maps to qv::ecOutOfMemory, with the text from qv::FaxDocErrorText. Any other std::exception keeps its what() message but gets qv::ecBadArgument as the code. A catch-all uses ecBadArgument and its standard text. Error codes may be negative, so I print the absolute value to keep the message readable. Every failure prints "qvfax: VERB: TEXT (error N)" and returns 1. That keeps it distinct from the usage status of 2. This needs the faxerrors and qvexception headers plus <new>.

A test should run a verb on a malformed file and check three things: exit status 1, no abort, and a stderr line with the verb name and a positive error number. An unknown command and a missing argument should still give usage and 2. I should probably also confirm that FaxDocErrorText returns a std::string, since I call c_str() on a temporary. That is fine here because it lives until fail returns.